When a traced parse records what each step appended to an accumulating field, such as a backup job's restart string, the text is worked out by re-parsing the option on its own with a separate parser, as if the field started empty. That can disagree with what the step actually added within the real parse. It also builds a throwaway parser for every such step. The recorded change should be exactly the text the step really added to the field.

Today StepWatch::record calls OptionEffects::appendedBy for an accumulating field. That rebuilds the option as words (its spelling, plus the argument when takesValue is set) and runs parseWordsField. parseWordsField goes through JobKind::parseField and builds a fresh parser over just those words, then takes the string it gives. So the appended text is a guess: it is what the option yields from an empty start. It is not what the live parser appended, and any dependence on earlier steps is lost. The live parser is already passed to the step callback, so I can read the field there. I keep the length of each text field, seeded from the defaults. When a step leaves the text longer than that length, the new tail is what it appended. Then I update the length. This means appendedBy, Option::words, the takesValue member, parseWordsField and the kind's parseField pointer and parseFieldAs all go away. The header comment that promises never to read a whole accumulated value goes too.

I read the field through parser.fieldValue as a string_view. That is probably cheap and avoids copying, but I should check that fieldValue gives a string_view for every accumulating field. If it does not, std::get will throw. For a non-text default the seeded length is 0. A step that does not lengthen the text records nothing. A test should cover a trace with several restart-string options and check that each recorded change matches the exact tail it added, including a non-empty default.